The command-line send path formats its own output: it has a private "no answer" message, prints response timing through a local snprintf buffer, and renders the station ID as hex by hand. The terminal log already has its own wording and formatting for these. The CLI should print the same no-answer text and timing format as the terminal, so the two front ends cannot drift apart.

Today this CLI file has its own kNoAnswer string. Send prints it when the timed exchange reports a response time of 0.0, and again when an untimed exchange comes back with an empty answer. Otherwise Send formats the timing as "(%0.2f ms)" into a 64-byte char buffer. PrintIdentity writes the station ID into a three-char buffer with "%02X". The terminal engine already logs kNoAnswerText and FormatResponseTime(ms) from the terminal log header. So the same facts live in two places, and the CLI message can differ from the terminal's.

I'll include the terminal log header, drop the local constant, and use kNoAnswerText and FormatResponseTime directly. I'm not copying the format string across. The station ID goes through the shared HexByte helper, which gives two upper-case hex digits, the same output as "%02X" on a byte. Other files are moving their Hex2 helpers to it too. I still need to check that the common hex header is reachable from this file. I also need to check whether cstdio is still used here once the snprintf calls are gone. A test should pin the CLI's no-answer line and timing line to the terminal's text, e.g. "(1.25 ms)". It should also check that the "Station" output stays two upper-case hex digits.